When a remote instrument's result is logged, the remote controller writes the text to data.csv and then imports it into the test database, with its own messages for each failure. Other places that pass a test result on to the database probably need exactly the same steps and wording. Keeping a private copy here risks the paths drifting apart. The controller should share that behaviour, and what users see (messages, the last-logged import) should stay the same.

Today RemoteControl::logResult takes family_->resultText(), writes it with a trailing NUL through DataCsv::write, and stops with CouldNotCreateDataFile or ErrorWritingDataFile if the file is not created or is incomplete. Only after that does it call importer_.import_records(text, reporter_, 0), storing the ImportResult in lastLogged_ and turning a DatabaseError into a ResultNotStored message filled in by printfFormat. So the rule "data.csv first, import only if it was kept" and its three messages live inside the remote controller. I want that sequence in one shared piece, TestHandOver, that holds the importer and reporter. It offers record_and_import, which gives back an optional fault text, and lastImport.

RemoteControl keeps a TestHandOver instead of importer_, reporter_ and lastLogged_. logResult only pushes a returned fault onto messages_, and lastLogged() forwards to handOver_.lastImport(). I drop the DataCsv, DatabaseError and PrintfFormat includes here. The download still gets the importer and reporter directly through makeDownload, because that path is not mine to change now. Tests should check three things. A failed data.csv write produces the matching message and does no import. A DatabaseError produces the ResultNotStored text with the error filled in. A successful log exposes its ImportResult through lastLogged(). Whether a failure leaves the earlier lastLogged value alone, as the current code does, needs a look in the new class and should be covered by a test.